The program is meant to keep no settings. Yet every time one of its folder or save pickers closes, picked or cancelled, Qt's file dialog writes its history and last folder into the user's toolkit settings. That leaves a QtProject.conf in the user's configuration folder and lets the dialog pick up other programs' history. The pickers should leave the configuration folder exactly as it was.

Today QtDesktop has no constructor. choose_folder and choose_save_file simply open Qt's file dialogs. When a dialog closes, Qt saves its history and last directory through QSettings under the QtProject organisation, into the per-user native settings path. That is QtProject.conf under the configuration folder. The writes happen inside Qt, so nothing in our calls can stop them per dialog. The lever I can reach is the process-wide path that QSettings uses. In a new QtDesktop constructor I call QSettings::setPath for NativeFormat and UserScope and point it at /dev/null. No folder can ever be created below a device file, so writes fail quietly and reads find nothing.

I only redirect NativeFormat. On Windows the native format is the registry, which ignores the path, so it is left alone there. Redirecting the INI format on Windows would instead create the folder on the current drive. This affects the whole process, and the header comment should say so. A test should point XDG_CONFIG_HOME and HOME at a temp folder, and also set the settings path there, because Qt reads the variable only once per process. It should then drive both pickers, accepted and rejected, and check that the folder is unchanged afterwards.